Loading a large registry store file takes more memory than it should. While the file is parsed and applied, its content is held several times over: the decoded text, a copy of every line, and the whole parsed script, whose data is then copied into the tree. Loading should hold the content about once, so that big stores load without a memory spike.

Today parseRegText always builds a complete RegScript. The parser takes its text by value, and decodeFile returns a fresh string even when the bytes are already valid UTF-8. splitLines then copies every line into a vector. Finally applyScript takes the script by const reference, so every value's data is copied into the tree while the script still exists. At the peak the file is present in three or four forms. I plan to have the parser hand each finished section to a sink callback, and to let applySection move that section straight into the tree. Lines become string_views that a LineReader produces one at a time. decodeFile returns a view, and it only fills its output string when the text needs converting. I keep the old parseRegText and add an rvalue overload of applyScript, so callers that want a whole script can still move out of it.

The catch is that a sink can now see sections before a RegFormatError is thrown. parseStore already builds its own tree and throws away the whole result on any error, so partial application does no harm there. That lets it reject a section of the other root as soon as the sink sees it, without the earlier touches() check. Tests should check three things: the streaming parse and the whole-script parse produce the same tree, a foreign-root section still gives the same StoreError message, and UTF-16 and cp1251 input still decode correctly through the view.